The album grid drag benchmark stops timing the landing too early. It counts the view as settled once every visible cover is answered, but rows where the drag stopped may still be created afterwards. The landing time and cover counts should reflect a truly settled view.

Today the loop after the handle release spins processEvents in 2 ms slices until coversIn(view, view).done() holds or 20000 ms pass, then reads landedMs. Being done only means every cell present has its cover answered. Right after the drag ends, the view may still be instantiating delegates for the rows it landed on. A frame with fewer cells can therefore look complete, and the benchmark records a landing that hasn't happened yet. That flatters the time and undercounts the covers landed. Cover answers also now come through the synchronous held provider, which can load a dropped cover on the GUI thread, so settling is really decided frame by frame.

I want to wait on frames, not on arbitrary event slices. I'll use a QSignalSpy on the window's frameSwapped with a 50 ms wait. After each wait I sample coversIn and the resident peak, and stop only when the covers are done and the shown count equals the previous sample's. landedMs is updated only on samples that don't stop the loop. So it marks the first frame of the stable state rather than the confirming one, and it doesn't include the extra wait. The 20000 ms cap stays. One edge case matters: a stable shown count of zero with done() true would end the loop on the second sample. A test should pin that landed.shown is non-zero and matches the cells actually visible.